ThreadSanitizer reports data races on everything a worker thread hands to the UI thread through a queued call, because it cannot see the locks inside Qt. These are false alarms, and they bury real reports. Hand-offs to the UI thread should be visible to the sanitizer as properly synchronized, so that only genuine races remain.

Today postToUi is a header template that passes the callable straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda and whatever it captures, for example the QImage in presentFrame, travel through Qt's event queue. Qt's libraries are not instrumented, so TSan never sees the mutex that orders the post on the worker thread against the run on the UI thread, and it flags every capture as a race. My fix is to keep the work in VEXA's own queue, guarded by a mutex TSan can see. The Qt event then only signals that an item is waiting. That means the function becomes a non-template declaration taking std::function<void()>, with the body moved into a source file.

I also want presentFrame to avoid flooding the UI thread. A frame slot can hold only the newest frame and post once while a frame is still in flight. The test should draw 200 frames from a worker and expect exactly one MetaCall, with the newest pixel value shown.